In the sweep solvers, a voltage source's forward step always reports zero change. If the potential it writes is NaN, for example from a NaN setpoint or a NaN neutral, the sweep can still count as converged. That NaN answer then comes back as a solution. A NaN potential written by a source must keep the step from passing as converged.

Right now VoltageSource::forward_step sets each phase node to the neutral potential plus the setpoint. When the neutral is grounded it uses zero in place of the neutral. It then returns 0.0 whatever it wrote. DeltaVoltageSource::forward_step chains each port from the one before it, minus its voltage, and also returns 0.0. Zero is correct as a change measure, because a source only imposes values. But zero also hides a NaN, and the sweep compares the largest step measure against its tolerance. A NaN potential therefore passes for converged. I could return the size of the change in potential instead, but that would change convergence behaviour for ordinary finite inputs.

So I use nan_measure, which gives 0 for a normal value and NaN when either part is NaN. I fold it over every potential written with max_measure, which the header describes as carrying NaN through. Finite results still report 0 exactly as before. Infinities are left to the finite check on the solved network. Tests should pin down that a NaN setpoint, or a NaN neutral on an ungrounded wye source, makes the sweep fail instead of converge. The same should hold for a delta source whose NaN spreads along its chain.